The repaint test still speaks the old form's vocabulary. It finds the palette and road scroll bars and their group boxes by names like "PaletteScrollBar" and "GroupBox2", holds the window as a TForm1, and reads bars through Max() and Position(). The window is being renamed to role-based names, and the scroll bar is moving to Qt's usual range accessors. The test should follow the new names and accessors. It should keep checking that one arrow step scrolls by exactly one row, repaints the bar, and paints nothing behind it.

Today the test takes the TForm1 from ShownWindow::form. It looks up the scroll bar and group box with findChild using designer-style object names, "PaletteScrollBar"/"GroupBox2" and "RoadScrollBar"/"GroupBox7". It computes the scroll offset as Max() minus Position(). It watches the group box, its parent page, f.pages and the form itself for stray paints. The other test files are moving to a Window type with role names (paletteScrollBar, roadCells, brightBoxes) and to maximum()/value() on ScrollBar, so this test has to follow or it stops compiling.

I take the window as Window& from ShownWindow::window and do the lookup through f.window().findChild, since the object names now live on the real widget tree. The data rows become "paletteScrollBar"/"paletteGroup" and "roadScrollBar"/"roadGroup". Whoever renames the widgets has to set those group object names, and I still need to check that. The accessibility test routes lookups through a Find helper that aborts when a name is missing. Here the QVERIFY on both pointers already fails cleanly if a name is wrong, so plain findChild is enough. The widget watched at the end of the "behind" list becomes &f.window() in place of the form, because Window is no longer itself the QWidget. f.pages stays as a member.

The assertions keep their meaning. The first click moves focus to the bar and is excluded from the measurement. The second click must change maximum() minus value() by exactly one. The bar must have repainted, and the group, the page, the tab widget and the window must have painted nothing. Only the trailing-comment alignment shifts with the longer expression. The test should pin down that the renamed accessors still compute the same offset for both bars.